The remap list in the main window misbehaves under Wine. With the list closed, pressing Up or Down moves the shown item but never updates the chosen remap. That means the copied line and the saved setting stay on the old remap. When the list drops, it is cut off partway through the eleventh item. A pick in the dropped list should also count once, not more. The list should follow every way the user changes the item and drop to show whole items.

Today the form sets the remap combo's selection only at creation and from SetRemapIndex and reads it back with RemapIndex. Nothing subclasses the ComboBoxEx's parts. Under Wine, the arrow keys in its edit box move the item without sending any notification, so logic_.ComboBoxEx1Change never runs. The list also reports a change in more than one way, which risks running the change twice. Rather than trusting any one notification, I plan a FollowRemapList that reads the item the list currently shows. It runs ComboBoxEx1Change only when that index is non-negative and differs from reportedRemap_. SetRemapIndex records its index there first, because the logic runs the change itself on that path. A counter, remapChangesReported_, exposed through RemapChangesReported(), lets tests count the runs.

For the height, I'll catch the dropped list's sizing. FitRemapDropDown sets the height to RemapVisibleItems times LB_GETITEMHEIGHT plus the frame from AdjustWindowRectEx. It skips SWP_NOSIZE and a non-positive item height. When the list drops upward, it keeps the list's bottom in place. Tests should cover Tab then Down twice giving item 2 with two runs, and a mouse pick or Down plus Enter in the dropped list giving exactly one run.